When the processor is handed a saved-state block, callers have no direct way to learn whether it was taken or quietly refused. Today they clear and reread the loaded flag and then try to put it back. Restoring should report acceptance itself, and a refused block after an accepted one must not make the processor count as unloaded.

Right now setStateInformation marks stateLoaded on any block it accepts and ignores refused blocks without a word. So PresetManager::applyStateBlock saves stateLoaded, clears it, calls setStateInformation, reads it, and puts back "accepted || wasLoaded". The fuzz test and the damaged-preset test copy the same trick, and the fuzz test simply resets the flag to false and leaves it there. That is a side channel every caller has to get right. I'll give the processor a restoreState entry point that returns whether the block was applied and only ever sets stateLoaded, never clears it. Then applyStateBlock and both tests reduce to one call.

The new test should cover the sequence that matters. A garbage block on a fresh processor returns false and leaves stateLoaded false. A valid block setting attackTimeMs to 42 returns true and sets it. A second garbage block returns false, and stateLoaded stays true and attackParam still reads 42, so a refusal changes nothing.